The masked edit is a separate control with its own line edit, so it duplicates the standard edit's read-only, selection, modified and change handling. Worse, with a mask set, paste and cut go straight to the line edit and bypass the mask engine. Cut removes characters and shortens the text. Paste ignores which positions accept which characters. The masked edit should behave as a standard edit in every respect. With a mask, pasting should type the clipboard characters through the mask, and cutting should copy and then blank the positions, so the text always keeps the mask's length.

Today TCustomMaskEdit derives from TWinControl and builds its own bridged QLineEdit. It keeps its own FModified and FMaxLength and its own OnChange, which is connected to textChanged. It also reimplements ReadOnly, SelStart, SelLength and SelectAll against that widget. Keys are handled properly: KeyDown turns Backspace and Delete into blanking through FMask, and KeyPress sends typed characters through InputChar. Nothing intercepts paste or cut, though. The QLineEdit carries out both itself. Its max length is the mask's length, so a cut shrinks the text below that length, and a paste writes whatever fits into literal and restricted positions alike. Separately, because the control is not a TCustomEdit, anything written against the standard edit cannot use it.

I will make TCustomMaskEdit a TCustomEdit descendant rather than add more forwarding to the standalone class, so one implementation of selection, read-only, modified, max length and change notification serves both. The duplicated members go away. I keep a virtual SetReadOnly that only forwards, because data-aware descendants probably override it to keep their own flag. The header then includes the standard controls header instead of the kernel one. That header probably already declares TScrollStyle, so the grid header has to take it from there instead of defining its own copy.

The mask-specific parts layer on top. MaxLength reports the mask's length when a mask is set. SetMaxLength stores the value in the base class and then, when a mask is set, forces the line edit to the mask length. SetEditMask reapplies the stored value, so clearing the mask restores the user's limit. SetTextValue goes through the base setter with the converted edit text, remembers FSavedText for Esc, and calls Change explicitly. I am not sure the base setter fires it, so I call it myself. ApplyEdit now sets Modified and calls Change only when the text actually differs, then places the cursor. In WndProc, when a mask is set, WM_PASTE and WM_CUT are diverted. Pasting feeds each clipboard character to InputChar from the selection, skipping refused ones, and ends with a single ApplyEdit. Cutting first passes a WM_COPY to the base WndProc, so the copy still happens on a read-only edit, and then blanks the selection with FMask.Delete if the text may change.

One subtlety is EditCanModify. A data-aware descendant may put its dataset into edit state there and re-show the field's text, which resets the cursor. The current code reads SelStart after calling it, so the key lands in the wrong place. I will save the selection before asking and restore it afterwards. Unmasked keys use only that check. Masked changes also require that the edit is not read-only. Backspace in KeyPress under a mask is swallowed without asking, because KeyDown has already handled it.

Edge cases to keep in mind: an empty clipboard, or one with no acceptable characters, still ends in ApplyEdit, which does nothing if the text is unchanged. A paste whose selection covers several positions blanks them on the first accepted character. Unmasked paste and cut fall through to the base edit unchanged. Modified must stay false after the program sets the text. I assume the base setter clears it, but I should check that.

Tests should pin down the following. After a paste or cut, a masked text keeps the mask's length. Paste skips literals and refused characters, and the cursor ends after the last accepted one. Cut puts the selection on the clipboard and blanks it. On a read-only edit, cut copies but changes nothing. OnChange fires once per user edit and once when the program sets the text. Esc restores the saved text. A descendant whose EditCanModify re-shows the text does not move the key's position. Finally, MaxLength switches correctly when the mask is set and cleared.